Each screen source (Wayland screencopy, the portal and X11) carries its own copy of the "read only the part of the rectangle that lies on the desktop, black elsewhere" logic. The copies can drift apart. All of them should share one behaviour.

Today ScreencopyScreenSource::grab intersects the requested rect with the screen rectangle from screenSize(). If that part is not empty, it reads it through m_reader->readDesktop and turns the result into an image with pictureShowing. A null image means it returns an empty QImage. Otherwise it hands the pixels to placedOnBlack at the offset of the inside part from the rect's corner. The X11 and portal sources repeat nearly the same steps, and the portal copy already differs: it does not return empty when the picture is null. I am putting the logic once next to pictureShowing in screen_pixels_picture. The caller passes the requested rect, the readable rect and a callable that reads a PixelRect, so each source keeps its own reader. Here that is a lambda capturing this.

The include of grab_pixels moves to the shared file. The portal's extra "use up the screenshot" read stays in the portal source, before the call. For screencopy the behaviour stays as it is now. A rect fully off the desktop reads nothing and gives a black image of the rect's size. A partly outside rect places the read part at the right offset. A failed read gives an empty image, never a black picture that is not the screen. Tests on the shared logic should cover these cases.